Startup feels slower than it needs to be. The sixteen shared sheets in sport.gob only begin to decode once the platform, the window and the renderer are all up, so the player watches the loading bar crawl while the machine sat idle before it. The decoding should overlap with that setup work. When the intro video plays, it must still run smoothly and not compete with decoding. A missing or unreadable archive must be reported as it is today, through the texture-loading failure.

Today RunProgram initializes the platform, plays the intro unless noIntro is set, opens sport.gob with ArchiveOpen, creates the window and renderer, and only then calls LoadSharedTextures. LoadSharedTextures reads every sheet, builds a SheetDecoder over the file bytes, and takes the images in order. The decoder depends on the caller: its workers run at most `ahead_` files beyond what has been taken, and it borrows the byte vectors by reference. So all decoding waits on everything that comes before it. The decode work needs only the archive, not a renderer, so it can start much earlier.

My plan is to split the reading and the worker launch into a function that returns an owned decoder, StartSheetDecoding. The decoder has to take ownership of the files now that it outlives the function that read them, and it should expose them through File(i) for the fallback TextureFromBytes retry. The look-ahead limit goes away, because the caller may not start taking images for some time and the workers should not stall. LoadSharedTextures gets an overload that accepts the decoder and starts one itself when given null, so other callers of the one-argument form keep working. In RunProgram I open the archive and start decoding before platform::Initialize, unless the intro will play. In that case I start it after PlayIntro, so the worker threads do not take cores from the video. That choice needs a predicate matching PlayIntro's own check, so I factor it out as IntroPlays, and I compute the intro path once and share it between the two.

Edge cases: with noIntro the path is empty, so IntroPlays is false and decoding starts early. A null archive still flows into ArchiveRead, and the failure shows up in texture loading as before. Tests should check that IntroPlays agrees with PlayIntro, and that textures load the same whether a decoder is passed in or not.